The new household-data analysis has to draw its result layer as a class-breaks map, but the host GIS layer cannot yet compute quantile class limits, build a colour ramp between two colours, or look up a named ramp from the style gallery's "Color Ramps". These are needed so the result map can be classified and coloured.

Right now the header offers ClassBreaksRenderer, which picks a colour per row from prepared breaks and colours, but nothing produces those breaks or colours. I plan to add three pieces next to it. QuantileBreaks returns the upper bound of each equal-count class over the sorted values, and skips a bound that does not exceed the previous one, so repeated values give fewer breaks than asked. An empty input or fewer than one class gives no breaks. AlgorithmicRamp steps evenly from one Rgb to another, and a size of one gives just the start colour. StyleGallery is a single shared instance that holds named ramps, and FindColorRamp returns null for an unknown name so the caller can probably fall back to the algorithmic ramp.

I am keeping these as free functions and a small registry rather than methods on the renderer, because the caller has to compute the breaks before it builds the renderer. The header now uses std::map and std::string, so its includes still need a look. Tests should check breaks with duplicate values and with fewer values than classes, the ramp endpoints for several sizes, and a lookup of a missing name returning null.